A player animation keeps pointers to scheduled children in its waits. When one of those children leaves the player, whether moved to another parent or deleted, the wait can still point at it. Once the wait comes due, the player may reach a child that is gone or no longer its own. Leaving the player should cancel that child's pending waits.

Today s_player_animation::update guards the due wait by searching m_children for the child before calling play_child. That check costs a linear scan on every due wait. It also only works while the address is still unique: a deleted child whose memory is reused by a new child would pass the check. The sound fix is to clear the pointer when the child leaves. The base s_obj now has an on_child_removed hook, and the manager calls it on detach, on flush_deleted and for each child in delete_deep. serialisation's destroy_subtree calls it too. So I override it to null every s_wait whose p_child matches, and drop the find.

Edge cases: a child can sit in more than one wait, so I clear every match, not just the first. A cleared wait must then be skipped when it comes due. update's handling of a null p_child still needs a look, since it now calls play_child with whatever pointer is left. A test should move a scheduled child to another parent before its wait expires and check it is not played. It should also delete the player with pending waits and check nothing dangles.